In the generated sample questions, unit 1's "输入“销售额”，并按回车键确认" step becomes a 0028 cell entry that also shows in the formula bar. Its text names Enter, and the step has no red box or check mark for a click. The step-walking test still treats every 0028 step as confirmable by a click on Label1. The test should only expect a click to confirm where the step actually shows its red box or check mark.

Today the test decides how a text step is confirmed from its code alone. `confirmedByClick` says 0022, 0026 and 0028 take a click, and `confirmedByEnter` says 0022, 0024 and 0028 take Enter. Two places use the click test. The wrong-answer check types a wrong entry and clicks `ws->Label1`. The answering path clicks Label1 when a click confirms and either `otherRoute` is set or Enter does not. For a 0028 step whose text names Enter, Label1 carries no mark, so clicking it confirms nothing. A code-only check cannot tell this step from other 0028 steps, so I need to look at the screen.

I'll add a member, `clickConfirms`. It is true when `confirmedByClick` holds, except for a 0028 step whose `Label1` is hidden or has an empty rect. Checking both hidden and empty rect covers a label left visible but zero-sized. I'll use it in both places and leave `confirmedByEnter` as it is, so such a step falls through to the Return key. The step data and path tables change elsewhere. A test should pin down that unit 1 Q2 is answered only by Enter and that a click there is not expected to confirm.